The run tests only cover the program closing itself at the end of a self-test. When the session ends and the program is stopped from outside with SIGTERM, nothing checks that it shuts down in the same order, exits cleanly and saves its layout. Nothing checks either that the user is told when the settings cannot be written at close. The expected shutdown order also omits closing the receive thread. The wanted outcome is end-to-end coverage of an outside close, the failed-save message, and the full close order including the receive thread.

Today `RunProgram` does everything in one call. It forks, sends the child's stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch folder, and execs `TOLVARINE_BINARY`. It then polls the child every 20 ms for up to 60 s and reads both files back into a `ProgramRun`. That is enough for self-tests that run to the end by themselves. It gives a test no chance to act while the program is still running, and no pid to signal. The close a user actually hits when logging out, a SIGTERM from the session, therefore has no coverage.

I will split the function at its natural seam. `Launch` keeps the fork and exec and returns the pid. `Wait` keeps the polling loop and the reading of results. `Wait` rebuilds the two file paths from `scratch` instead of carrying them over from the launch, which keeps its signature to the pid and the folder. `RunProgram` stays as `Wait(Launch(...))`, so the existing tests do not change. I prefer this to a separate launcher that only sends signals. A second copy of the fork and redirection code would drift from the first.

A test that signals the program has to know when the window is really up. I will add `WaitForText`, which polls a file for a string for up to 30 s at the same 20 ms step. The test waits for "splitter: " in stdout, which the "open" self-test prints once the frame is built. This relies on the program flushing that line promptly, which probably holds because the other tests already read the same output. As an extra outside view, `DisplayWindows` runs `xwininfo -root -children` through `popen`, which is why `<cstdio>` is needed. It returns an empty string when the tool is missing, and the caption check on "Aplication Tolvarine" is then skipped rather than failed. I still need to confirm that `kill` and `SIGTERM` come in through the headers already included.

The SIGTERM test launches the program, waits for readiness, sends the signal and then waits for the exit. It asserts exit code 0. It checks that the network link, timers, and layout-and-options steps and the final settings exit appear in that order, using the same `Find`/`at` walk as the existing test. It also checks that the settings file still contains "DockingLayout=", because saving the layout on the way out is the point of an orderly close. Separately, the existing in-order close test gains "close: receive thread" between timers and temporary designs, to match the shutdown sequence the program should follow.

The second test covers a save that cannot succeed. While the program runs, I remove the `config/tolvarine` folder and write a plain file with the same name, so nothing can be created under it. After SIGTERM the exit code should still be 0. The message "No se pudieron guardar las opciones" should appear twice in stderr: once while the window is still there, and once from the last save on the way out. I check this by searching again from one character past the first hit. Outside the self-test the first message would be a message box. Under the self-test it goes to stderr, which is what makes it testable.

These tests should pin down several things. An outside close must end with code 0, in the expected order, with the layout written. A failed save must be reported, not swallowed, both during the close and in the final save. The caption check is best-effort and depends on `xwininfo` being present on the machine.